On X11, pressing Delete in the parameter form's number boxes does nothing. The box's key filter drops the key because its text is the DEL character, which is not an allowed digit. Delete should remove the character after the cursor, the same way Backspace removes the one before it.

In FilterKey::eventFilter, Backspace passes explicitly. Return, Enter and Escape are handled in the same switch, before the text check. A key with empty text passes, on the assumption that arrows, Home and Delete carry no text. A key whose text has a character outside `allowed_` is dropped. X11 gives Delete the text "\x7f", so Delete fails that check and gets swallowed. The fix is to let Qt::Key_Delete through explicitly, next to Backspace, rather than widening the allowed set or skipping control characters in general. Control characters still have to be dropped so that Ctrl+V pastes nothing. I also correct the empty-text comment so it no longer names Delete, and the class comment so it says that Backspace and Delete both pass.

For the test, QTest::keyClick cannot be relied on to attach "\x7f" as the text. Instead I build a QKeyEvent with Key_Delete and that text and send it directly. TextM holds "1.5", so I put the cursor at 0 first. The Delete should leave ".5", and the script should still show no messages.